The Swap benchmark only times swaps fired back to back, so each swap's sound starts while the previous one is still playing. A child plays more slowly: about one swap a second, and each sound has ended before the next swap. I want that case measured too, so that any cost of starting a sound on a quiet output shows up. The existing back-to-back figure should stay.

Today Swap shows the FormMemory2 screen at 1920x1080 and waits a second so the sounds get read. It then calls Image1_DragDrop on the same pair as fast as the loop allows. Every swap after the first plays its cue over the one before. Sound now goes through an output module loaded at run time, so the path from a quiet output to playing is probably not the same as the path where it is already busy. The benchmark reaches that quiet case only on the first swap of each run.

I'll give Swap an argument: a pause in milliseconds after each swap. When it is nonzero, I stop timing, call QTest::qWait so the event loop runs and the sound plays out, then start timing again. Arg(0) keeps the old measurement. Arg(1000) is the child's pace. For that one I fix Iterations at 15, because most of the wall time is spent waiting and an iteration count the library picks itself could run very long. Both registrations can share the name, since the argument tells them apart. One thing to watch: work the swap defers to the event loop now runs inside the untimed wait, so the two figures measure slightly different things. The check that the swap really changed the pictures stays as it is.